Switching an axis's servo-on can silently undo a concurrent change to the same card's output port. Another axis's servo-on or a general output set from another thread may be lost. The servo-on update must not lose or clobber other bits of that register, even under concurrent use.

k4160_write_SEVON_PIN reads OutputPort with read_dword_pld_register, clears this axis's servo-on bit (masking with kServoOnKeep), sets it again when value is 0 and writes the register back. Each accessor takes RegisterLock only for its own port sequence. Between the read and the write, another thread can write OutputPort: the other chip axis's servo-on, or k4160_write_outbit / k4160_write_outport. That write is then overwritten with stale bits. The servo-on path deliberately does not take IoMutex, so IoMutex cannot serialise it against the general-output setters.

Instead of pulling IoMutex into the servo-on path, I hold a RegisterTransaction across the read-modify-write. RegisterLock is recursive, so the inner accessors can still take it. This only works if every writer of OutputPort does the same. So k4160_write_outbit and the OutputPort part of k4160_write_outport need a RegisterTransaction too. The outport command loop can stay outside that hold. A test should run servo-on toggles on both axes of a card alongside outbit writes and check that no bit set by another thread is lost.